The payback year can disagree with the five-year table. When a year's balance shows as 0,00 but the unrounded value sits just above zero, the result probably names that year as the payback year. It should name the first year whose shown balance is above zero.

The payback year probably comes from comparing the raw double balances against zero. The table, however, shows each balance rounded to cents. I can build a case where the two disagree. With a subsidy of 351,9 and the other inputs I pick, year 3 is exactly zero in decimal. In binary it works out to about 5.7e-14, so the table shows 0,00. A strict greater-than test on the double then takes year 3 as the payback year, which is not what the user sees. The decision has to use the balance as shown: either round to cents before comparing, or compare the same value the table prints. That way the two can never drift apart.

I add this as a case in kPetrolCases. The test pins down the whole row of balances: "-493,40", "-246,70", "0,00", "246,70", "493,40". It also pins the payback as "vierten". A balance of exactly 0,00 must not count, because the expected payback year is the first one shown above zero. The other petrol cases must still pass with the comparison moved to the shown value.